When a document has an element or attribute name that Shift_JIS (CP932) cannot represent, the writer should refuse to produce it instead of quietly altering the name. A character reference is not legal XML inside a name, so such output would be broken or different from the original. Names that CP932 can hold, such as Japanese ones, must still write normally.

The writer turns the document into CP932 bytes. For text and attribute values, an unmappable character survives as a character reference, and the existing round-trip test checks that. Names have no such escape. A name like "p\u025D" can only come out mangled, probably as a question mark, or as a reference that makes the output invalid XML. I want gfxDocumentBytes to walk the tree before writing and throw GfxException with kFileErrorCode when a name will not survive. To test a name, I convert it to CP932 with QuestionMark substitution, convert it back, and compare. I skip the conversion for ASCII names. I check names only on elements and on attribute keys, not on the document node itself.

The header comment should say that the function throws. The corpus test writes every input that parses, so it now has to skip the inputs the writer refuses. The new test needs two cases. One is an unwritable name that must throw. The other is a Japanese element and attribute name, "図面" and "番号", which must not throw, so the check does not reject everything outside ASCII.